Tests that check publisher signatures need to run a Linux tool such as minisign (to make keys and sign a package) and know whether it succeeded. Today a test can start a Linux program but cannot wait for it or learn its exit status, and under Wine it gets no usable handle for it at all. Tests need one helper that runs a program to the end and returns its exit status, or -1 on failure or timeout, for both native and Wine builds.

The existing helpers let me start a process with internal::SpawnProcess, drop it with internal::ReleaseProcess, and map a path to what the Linux side sees with internal::ServerPath. Waiting on the spawned process is not an option, because under Wine the Windows test program gets no handle it can wait on for a Linux process. So the status has to come back another way. I write a small /bin/sh script next to a unique base name in the temp directory, made from a serial counter plus a random_device value. The script runs the program with stdin, stdout and stderr sent to /dev/null, then writes $? to a ".tmp" file and uses mv to rename it to the status file. That way the reader never sees a half-written number. I spawn the script, release the handle right away, and poll the status file every 20 ms until the deadline. This same path serves the native build, so there is only one mechanism to trust.

Arguments are wrapped in single quotes, with any embedded quote written as '\''. Paths are given as the test program sees them, so an argument with a leading '@' is passed through ServerPath. A lone "@" stays literal, because only an argument longer than one character is treated as a path. The function returns -1 if the spawn fails or nothing arrives in time, and it removes the script and the status file afterwards. The header needs a declaration with a default timeout of 120 seconds. The new signature test relies on it: minisign -G and -S must return 0 there.